When a client resets its connection while the socket server is still sending it a large read answer, the server can get stuck on that connection's final message. The shutdown flags write never finishes, so the connection's streams are never closed and the server never goes back to waiting for the next connection. A new client then finds the old streams still open. The server should recover in bounded time whenever a peer disappears mid-reply or stops taking data. All streams should be closed, the reconnect-wait message should be logged, and a fresh client should be able to open streams again.

Today, when a connection ends, `_handle_connection` drops the handler task and clears `_active_writer`. It then sends the shutdown flags with a plain `asio::async_write` inside a try/catch, and only after that does it close streams and log that it is waiting to reconnect. The catch covers a write that fails. It does not cover a write that never completes. After an earlier send has failed on a reset socket, the event loop does not try the socket again until its next readiness event. On a dead connection that event probably never arrives, so the queued final write waits forever and cleanup never runs. A live peer that simply stops reading would block it the same way.

I could wrap the existing write in a timeout alone, but every reset would then stall for the full wait. Instead I'll add a `send_final` on `connection`. It first calls `write_some` directly, with no loop involvement. On a real error it returns at once. On would_block or try_again, or on a partial write, it falls back to `async_write` on the rest of the data. A `steady_timer` runs alongside using a new `FINAL_SEND_WAIT` of one second and cancels the socket if it fires. I'll use `as_tuple` so that a failure and a timeout both just end the wait. The timer handler holds `shared_from_this()` so the connection outlives it, and the timer is cancelled once the write returns. The caller's try/catch stays in place for any cancellation that still surfaces.

There is a separate issue in the signal handling that I'll fix alongside. `sigint_watch` restores the previous SIGINT disposition in its destructor. That is usually the default action, so a second Ctrl+C during wind-down, such as from `timeout -s INT` or a CI runner signalling the process group, kills the process with a non-zero status. The destructor should set SIGINT to SIG_IGN instead, and the stored `_previous` can go. A program-level test should send a second SIGINT at several gaps after the first, including one row that keeps signalling past exit. Each case should still exit 0 and end its output with "DURID-Ideraz shut down.".

For the socket test, I'll write a playback file of at least 32 MiB. One client opens a read stream on it plus a write stream. A raw second connection with a 4096-byte receive buffer then asks for 16 MiB. The test waits until the stream's remaining size shows that the server has taken the bytes, holds for a second, and resets the connection with SO_LINGER set to zero. It should then require RECONNECT_WAIT within five seconds, exactly two "Closed:   " lines, no open streams left in the manager, and a new client that can open "W" for writing.